The sources for the CSA S16-09 member checks, including effective lengths, restraint tables, shear and interaction, do not match what the project's formatter produces. Trailing comments are out of line, and some one-line if/else statements and case labels follow a different style. Some wrapped argument lists break at the wrong width or line up with the wrong column. The files should be exactly what the formatter outputs, with no change to behaviour. Then a formatting check can pass on them, and later changes will not carry unrelated whitespace noise.

In this file the code already behaves correctly, but its layout disagrees with the formatter in several places. The trailing hex comments on kEndsXX and kEndsYY are not in the same column as the one on kEndsUU. In EffectiveLengthLTUncached, the if/else chain that writes "top flange(1) is bending compressive" and the other sense messages keeps its first and last bodies on the same line as their if and else. The switch on CantileverTipOf(span) has its case labels flush with the switch instead of indented. In the SubspanLengths template, the continuation of the parameter list sits two columns off its opening parenthesis. The Entry construction is also wrapped earlier than the column limit needs. The other files have the same kinds of drift: comment columns, wrapped bit-mask expressions, and function signatures that now fit on one line.

The likely cause is that these files were edited by hand, or formatted under an older configuration, and never reformatted afterwards. The cleanest fix is to run the project's formatter over every affected file, not to hand-tune only the lines I happen to notice. A hand fix would drift again the next time someone runs the tool. Formatting all the related files in one pass keeps the check green for the whole group. I deliberately change no tokens: no identifiers, no constants, and no string literals such as the output messages. Any logic cleanup I might be tempted to do belongs in a separate change, so that this one can be read as whitespace only.

The edge cases are about keeping meaning intact. The hex values in the comments, such as 0x200000, 0x100080 and 0x101840, must come out character for character the same. Only the padding before them may change. Splitting an if/else over several lines must not change which else belongs to which if. The chains here use no braces, so I check that the formatter only moves line breaks. The RestraintBits masks kAllDefined and kFixed should keep exactly the same set of OR'd bits, just rewrapped.

For verification, the key property is that behaviour does not change. The existing tests for effective lengths, cantilever table lookups, subspan entries and shear and interaction output should pass untouched, including any that compare report text. The formatter run in dry-run or check mode over these files should report no differences afterwards. A token-level comparison that ignores whitespace between the old and new files would confirm that nothing else moved.